The command-line flasher does not build on systems without POSIX headers, Windows in particular. The main program pulls in <unistd.h> to decide whether its output is a terminal, and station mode always gets compiled in, even though it depends on serial ports that appear and disappear as device files. The tool should build and run on such systems. On them, asking for station mode should fail with a clear message and a usage error instead of stopping the build. Everything else should keep working as it does now.

Right now main's file keeps a local helper called escapesAllowed. It calls ::isatty on fileno of the stream and also checks that TERM isn't "dumb". That helper is the only reason <unistd.h> is included here. Both runStation and main use it to pick live or line output and to decide on colour. I'm moving the check into the Output namespace as Output::escapesAllowed, next to terminalWidth, which already asks the terminal about itself. That way any platform-specific code lives in one file and main stays portable. Both call sites switch to the shared function and the unistd include goes away. I still need to check that the Output implementation gives the same answer on POSIX, and that it has a Windows branch.

Station mode is the other problem. It watches for ports that come and go as device files, and that doesn't translate to Windows. I'm putting the real runStation and the stationreport include behind KAVRO_STATION_MODE. When the macro isn't defined, a stub with the same signature prints to stderr that this system has no such device files and returns UsageStatus. I prefer this to removing the option: the command line parses the same everywhere, main stays untouched, and the user gets an explanation rather than an "unknown option" error. The build files have to define KAVRO_STATION_MODE wherever station mode works, and they probably also need to leave the station report source out of the build elsewhere. Station.h is still included unconditionally because the stub takes Station::Settings, so that header has to compile on every platform.

For testing, the firmware image tests are being made portable as well. The permission check skips when the process is root or on Windows. The Unicode-path test now sends a UTF-8 path through uploadThread to check that it survives as 8-bit text. A test that builds without the macro and checks the stub's UsageStatus would pin down the fallback.